Today float32 `power` is computed in float64 and rounded once to float32. NumPy's float32 loop calls the platform's `powf` instead, and `powf` does not always give the same bits as pow rounded once. So our float32 power results can differ in the last bit from NumPy's. We want float32 power computed the way NumPy's loop computes it, so the results match NumPy bit for bit.

Float32Rule has two choices today. Rounded computes in float64 and narrows the result once. Exact computes in float32 itself. Exact gives the same bits as Rounded for correctly rounded ops and for ops that just pick an operand, and it is the only correct choice for nextafter. Power is marked Rounded. That would be right if `powf` were correctly rounded, but it is not guaranteed to be, so float64 pow narrowed to float32 can land one ulp away from what NumPy produces. Marking power Exact would work mechanically, since it also computes in float32. But it would misstate the reason: Exact's comment says it gives the same bits as float64 rounded once, and that is false here.

So I add a third rule, Libm, and document it as "use the platform's float32 function, as NumPy does". Power switches to Libm. In the `is_consistent` check, Libm needs a float64 binary operator just as Exact does, so that check becomes "not Rounded". The dispatch in `Apply` and the comment on `real_binary` need the same widening. After that, power calls its operator directly on float32 values, and I still need to confirm that the operator resolves to `powf` for float. Tests should compare float32 power against `powf`, using inputs where `powf` and rounded pow disagree.